The Linux volume-source tests are hard to read and easy to get wrong. Long sysfs device paths for the USB stick's host and the internal NVMe disk are spelled out again and again. Every partition takes two steps: make the block device, then mark it as a partition in a separate call. Writing a file under the fixture root means repeating the same path conversion by hand. I want the fixture to express these things in one step each, with the shared paths named once, so new test cases are short and typos in paths can't slip in. Test behaviour should not change.

MachineFixture builds a fake machine under a temporary root. blockDevice creates a sysfs folder under context_.sysRoot, writes any attributes, and links the folder from dev/block by its major:minor numbers. partitionOf then writes a "partition" file containing "1" into a given folder. Both blockDevice and partitionOf turn an absolute path into one relative to the root before calling root_.write. SdCardsAndThunderboltDisksAreExternalAndEjectable does the same by hand: the Thunderbolt test calls machine.root().write with a lexically_relative path to drop a "removable" file on the dock.

The tests are noisy for a few reasons. The USB host path and the NVMe disk path appear in several places: ClassifiesEveryKindOfMount defines its own local usbHost, usbStickPartition spells the host path out in full, and the NVMe disk path appears in two tests. Every partition needs two statements and a throwaway local variable such as card, emmc, tunnelled or stick, and those names exist only to be passed to partitionOf. The relative-path conversion shows up three times.

My plan is to move the two shared path prefixes to the anonymous namespace as constants, usbHost and nvmeDisk. nvmeDisk is the disk folder itself, without a trailing slash, so the partitions append "/nvme0n1p2" and the like, and the internal-disk case in the SD test uses nvmeDisk directly. partitionOf becomes partition(numbers, devicePath), which calls blockDevice, writes the "partition" file and returns the folder. It still returns the folder because the device-mapper case needs usbDisk for slave(). I'm also adding a public write(file, text) that does the lexically_relative conversion once. blockDevice's attribute loop and the Thunderbolt test both use it. usbStickPartition shrinks to a single call, and ClassifiesEveryKindOfMount can call usbStickPartition instead of building sdb1 again. That is only safe if both produce the same device, 8:17 at usbHost + "sdb/sdb1", and they do.

I considered adding an optional "is partition" flag to blockDevice. I decided against it: a named partition call reads better at the call site, and blockDevice already takes an attributes map, so a flag would make its arguments ambiguous. I also considered a partition attribute in the map. That would write "1\n" the same way, but it hides intent. The USB disk behind device-mapper keeps its own path on usb3/host7, because it is a different host and doesn't share usbHost.

Edge cases to check. The namespace-scope usbHost must not clash with the old local in ClassifiesEveryKindOfMount, so that local has to go. Paths must join correctly: usbHost ends in "block/", while nvmeDisk has no trailing slash, so its partition suffixes need a leading "/". write takes an absolute path under root_.path(). Every caller passes a folder derived from context_.sysRoot, which is presumably under the root, but that is worth confirming. Otherwise lexically_relative would produce ".." paths.

No behaviour should change, so the existing expectations in both tests must still pass as they are. That is the real check: the refactored fixture has to build the same sysfs tree. I'll run the whole LinuxVolumeSource suite and expect identical results. No new test is needed. If anything fails, it points to a path-joining mistake in the new constants.